The viewfinder's capture hole can only be sized by dragging the window edges. Nothing shows how big it is, and it cannot be matched exactly to another application's window. Users who want a capture of a precise size, or of exactly one window's client area, have to guess. While resizing in the viewfinder, the toolbar should briefly show the hole's size in screen pixels. From the window's right-click popup menu, users should be able to enter an exact size and position, or click another window to fit the hole over its client area.

Today the toolbar panel handles a resize only by telling the controller with `controller_->Resized()`. Nothing tells the user the resulting capture dimensions. The mouse press handler starts a window move on a left click, and it swallows every other button as well, so a right click on the toolbar never reaches the main window. That blocks any popup menu the window wants to offer. So part of the work is small: accept only the left button, and call `event->ignore()` for the others so they propagate to the window, where the popup menu lives.

For the size readout I reuse the existing notice label rather than adding a new widget. It already shows "Paused" during a recording, so it must not be hidden from under a recording. A single-shot QTimer, owned by the panel and set to 1500 ms, hides the label on timeout only when `controller_->Recording()` is false. `HandleResize` shows the size only when the viewfinder is active and nothing is recording, because in player mode or while recording the hole size is not what the user is adjusting. The text comes from `grabber_.CurrentCaptureArea()`, which is already in device pixels, formatted as "W x H". Each resize restarts the timer, so the readout stays up while the user drags.

For an exact size I open a modal hole dialog seeded with the current capture area and the screen area. If it is accepted, I hand the result to `controller_->PlaceHole`, so the controller decides whether placement is allowed. From the player it returns to the viewfinder first, and during a recording it does nothing. Only then does it ask the view, through a new `PlaceHole` override, to have the main window move itself. The screen area needs to be in device pixels to match the capture area. I take `window_.screen()->geometry()` and scale each coordinate by `devicePixelRatio()` with `qRound`. If there is no screen, I fall back to a 1×1 rect so the dialog still gets something sane.

For fitting to a window I create an X11 window picker lazily, since most sessions never use it. Its `Pick` takes a callback with an optional picked window. A cancelled pick gives nothing. A pick of our own window, detected by comparing the client id with `window_.internalWinId()`, is ignored, because fitting the hole over itself makes no sense. Otherwise the frame, the frame extents and the screen rect go to `controller_->FitToWindow`, converted from Qt types into the project's plain structs. The geometry maths belongs in the controller, not the Qt view, so it stays unit-testable. `Pick` can fail to start when another client has grabbed the pointer. In that case I show an information box explaining that, instead of failing silently.

The header needs forward declarations for QTimer and the picker, members for both, and the two public slots for the popup menu. The test fake view gains a `PlaceHole` override that records each rect. The window's menu wiring and the `PlaceHole` implementation on the main window also need a look.

Tests should pin down `FitToWindow`'s clipping. A decorated frame subtracts its extents. An undecorated one is used as-is. Windows hanging past any screen edge are clipped. A window fully off screen, or one that is all frame, places nothing. `PlaceHole` from the player switches back to the viewfinder, and during a recording it places nothing. At the app level, resizing the window to 500×300 should show the notice label with the expected hole size.